Building a mesh from its text form can read a large text on helper threads and read lines of floats with 512-bit vectors. That adds a lot of machinery for something that has to give exactly the bytes and errors of a plain single-threaded build. I want the build back to one straightforward path that reads lines in place. It should be easy to check against a line-by-line reader and to measure as a whole process.

Right now Build takes a Spread (threads, piece size, wide). It constructs the Builder with spread.wide, which Builder combines with WideAvailable(). It then hands each step of the loop to an Ahead object that may splice in runs read elsewhere. ReadRun exists only for those helper reads: it opens a chunk with Under and runs the Builder from a given offset. Builder carries Top, Take and Under for the same purpose, plus the Wide/Shaped templates and kWideIndent for the vector path. All of it exists to reproduce what one Builder::Run already computes. Even the fuzz target is mostly proving that the spread and vector paths agree with the portable one.

I'm dropping the Spread parameter and the ahead.h include, along with ReadRun. Build will construct Builder(out) and call b.Run(text, a, limit, number) directly. limit keeps its current meaning: one past the last newline, or 0 when the text has none. The header loses Spread and its default argument, and Builder loses wide_, the Wide/Shaped paths, and Top/Take/Under. Plain also drops its `most` argument. Callers passing a Spread, such as the fuzzer and the bench, need updating. The fuzz test should pin Build against a line-by-line reader: the same success flag, the same error text, and the same bytes when it succeeds.